The fuzz entry point copies every field of the parsed page into separate locals (width, height, flags, an image reference, a box reference) before using them. This duplication is noise. I want the harness to read the page's fields directly, with behaviour unchanged, in line with the wider test-code tidy-up.

Right now LLVMFuzzerTestOneInput reads a latin_fuzz::Page and then copies width, height and flags into const locals. It also binds references to image and box. All of that exists only to feed State, RunLatinLines or RunLatinRegion. These aliases add nothing: the page lives for the whole call and is not touched in between. The other test files are getting the same cleanup. Duplicated State structs become shared helpers, and long using-lists become using namespace fixture. So this file should stop restating what Page already names.

I will use page.flags, page.width, page.height and &page.box directly. I will keep one local pointer, bits, for page.image.data(), because both branches of the ternary pass it and hoisting it keeps the long RunLatinRegion call readable. The flag tests (8 for the state choice, 2 for lines versus region, 4 for CancelLater) and the early returns stay the same. No new test is needed. The fuzzer should build and take the same paths on the existing corpus.